Quick mouse clicks get lost. When a button is pressed and released between two polls of the mouse state, the game sees neither, because each poll reports only how the buttons are at that moment. Fast clicks on menu controls therefore do nothing at random, and scripted clicks sent in one burst vanish too. A poll should instead see a short click as pressed, then as released on a later poll, at the spot where the click happened, as a real mouse driver does. A reset of the mouse should forget clicks still waiting.

Today `mouse_event` and `mouse_script_button` change `g_buttons` in place, and `plat_mouse_state` runs `poll_input` and then copies out `g_x`, `g_y` and `g_buttons`. If a down event and its up event both arrive in one `poll_input`, or a script presses and releases between two reads, the caller only ever sees the state after both. The press is gone. The reported position is also wrong for the click, because it is the pointer's current place, not where the button went down.

What I want matches how a driver counts presses and releases between reads: every button change is recorded, in order, with the pointer position at the time it happened. I'll route all button updates through a single `set_buttons` that ignores no-op updates and appends the new button state plus position to a small ring buffer. I considered a sticky "pressed since last poll" bit. It is simpler, but it loses the order of presses and releases and the click position, and it gets awkward with more than one button. Callers only use `plat_mouse_state`, so an ordered queue drained by the poll fits better than adding separate press and release counters.

Draining needs some care. A single poll can only report one button word. So `take_changes` starts from what the last poll reported and takes queued changes in order as long as none of the bits a change flips has already changed in this poll. Two different buttons going down together come out in one read. A press followed by a release of the same button stops after the press, and the release waits for the next poll. The reported position is that of the last change taken. When nothing is waiting, the poll reports the live buttons and pointer and brings `g_polled_buttons` up to date. One consequence is that while changes are queued, the reported pointer position lags behind the real one. I accept that because the queue drains within a few polls.

There are some edge cases. The queue holds `MAX_BUTTON_CHANGES` (32) entries. If it fills, nobody is polling, so I drop further entries but still update `g_buttons`, and once the queue empties the next poll falls back to the live state. The state is never left stale, though intermediate clicks are lost. `plat_mouse_reset` has to clear the head and count and set `g_polled_buttons` to the current buttons, because a driver reset forgets its counts. Otherwise a stale queue from before a page change would fire clicks afterwards.

Now that a button event's position is stored, I'll call `clamp_position` in the button branch of `mouse_event` before recording it. That way a click taken from SDL's event coordinates respects the current limits. Earlier that branch assigned the event coordinates without clamping, and that was only harmless while the stored position was thrown away. `mouse_script_button` becomes a one-line call to `set_buttons`. Scripts then get the same queuing, which probably matters most for scripted tests that press and release back to back.

A test should check these things:
- A press and release with no poll between them reads as pressed on the first poll, at the press position, and released on the second, at the release position.
- Two buttons pressed between polls appear together in one read.
- A burst beyond 32 changes still ends with the true live state.
- A reset discards pending changes.
- Button events outside the limits are recorded clamped.